The command table still translates every status or result into a promise answer by hand, through two local `answer` helpers and one inline lambda in the model download command. The speech module also keeps a set of `asr_*` functions that only forward to the pipeline, download and capability code. Please remove this duplication: commands should call the real speech functions directly and settle their promises in one shared way. What the page receives must not change, with null on success, the value on a result, and the error text on rejection. Existing tests should move to the direct calls.

Today the command table has a private helper, `answer`, in two overloads. One takes a `Status` and resolves with null or rejects with `error().text()`. The other takes a `Result<T>` and resolves with `Json(result.value())` or rejects the same way. The download command cannot use either, because its completion arrives later on a callback, so it repeats the same if/else inside a lambda that captures the resolver. That gives three copies of one rule. Any other file that answers invocations probably carries a fourth.

The speech commands also reach the real code through a thin layer. `asr_pipeline_start` only calls `start_pipeline`, and `asr_pipeline_stop` only calls `stop_pipeline`. `asr_download_model` passes `state.downloads` and `shipped_download_urls()` on to `download_model_async`. `asr_capability_check` returns `check_capability(app).to_json()`. None of them adds checks, logging or locking. I plan to delete them from the speech command source and call the targets from this table. That means including the download and pipeline headers here, because the speech command source no longer needs them.

For settling, I will use the resolver's own `settle`, which takes a `Status` or a `Result` and applies the same rule the helpers apply now. I prefer that to moving `answer` into a shared header, because the resolver is already copied into the download callback. The callback can then call `resolver.settle(status)` the same way the synchronous commands call `c.resolver.settle(...)`, and the rule lives next to resolve and reject. I still need to check that `settle` handles `Result<std::string>` (from `asr_select_path`) and the `asr_status` result the same way `Json(result.value())` does. A different conversion would change what the page receives.

Two commands stay outside that rule on purpose. `asr_pipeline_stop` returns nothing, so it keeps an explicit `resolve(nullptr)` after `stop_pipeline(s.asr->pipeline)`. The old code first copied the slot pointer into a local. Passing the member directly should behave the same, provided `stop_pipeline` takes the shared pointer by const reference and does not reset the member itself. That is worth confirming. `asr_capability_check` always succeeds, so it resolves with `check_capability(*c.app).to_json()` directly. The thread each command runs on (Ui, CaptureLane, PipelineLane, Task) stays as it is.

Other files need updating too. The pipeline and download tests call `asr_pipeline_start` and `asr_pipeline_stop`, and they should call `start_pipeline` and `stop_pipeline`. The capability shape test should use `check_capability(app).to_json()`. `asr_remove_download_leftovers` also goes away, so its caller has to switch to `remove_download_leftovers`. Around the same time the UTF‑8 handling moves into a shared framework header, and `transcript_payload` returns `Json`. I will keep those changes separate in my head from the settling work, though the tests change together.

For tests, the most important thing is that responses look the same to the page. A failing `Status` should reject with exactly the error text. A successful `Status` should resolve to null. A `Result` should resolve to its value as JSON. The download callback should settle once, on whichever thread it fires. If the fake resolver records calls, a small test that settles each of the three cases would pin this down. The existing pipeline tests should pass unchanged apart from the renamed calls.